The segment-drawing source and its tests are not laid out the way the project's formatter would lay them out with a wider line limit. Short conditionals and boolean chains are broken across several lines, and initializer tables are wrapped narrowly. Running the formatter today rewrites these files, which adds noise to reviews. Bring them into line with the wider width so that formatting is stable and diffs stay clean.

In InG, the leftOk ternary is stacked over three aligned lines even though it fits on one line at the wider width. In Lit, the chain of seven segment tests for A, D, F, E, B, C and G is split over three lines. The formatter, run with a longer column limit, packs these differently. It puts leftOk on a single line and rewraps Lit into two lines, keeping the operands in the same order. rightOk stays on three aligned lines, probably because it runs past the limit when joined, so I leave it alone.

None of this changes behaviour. The operands, the precedence of the conditional chains and the short-circuit order of the || tests are all preserved, so every segment's hit test answers as before. I could adjust only the hand-picked lines, but then the formatter would keep rewriting the rest. It is better to reformat everything it touches, including the tests: the colour table, the probe list, the G-end cases and the one-line switch case. The existing tests, such as EachDigitLightsItsSegments and EndsOfGFollowTheVerticalsBesideThem, should pass unchanged. That is the check that nothing semantic moved.